The menu-action tests check each widget against the key that changes the same setting. Keyboard, mouse and pointer behaviour on its own is barely covered. Nothing checks that stepping keys stay within their limits and report the change. Nothing checks that holding a key for a long time keeps a setting usable, or that only Escape works during the intro. Loading saved prefs should keep the current window and camera, and that is untested, as are arrow-key bits, button states across frames and pointer coordinates. The reset row also should confirm that the reset leaves the window alone. These paths are easy to break without anyone noticing.

Right now the widget-versus-key test sends the key itself, inline. It sets the scripted modifiers from the `kAlt` bit, then calls `specialHandler` with the key minus `kSpecial` or calls `keyboardHandler` with the character. No other test can do this without copying those three lines, and there is no way to add a modifier such as Ctrl or an explicit Alt. I am moving that into a static `press(key, modifiers)` on the `Actions` fixture. It ORs the Alt bit from the key into whatever modifiers the caller passes. The table loop then reduces to "press the key if there is one, else act on the widget". Because it lives on the fixture, every new test can use the same path the real handlers see.

The reset row gets an extra check. Its setup now also puts `fullScreen` at 0 and `windowWidth` at 640, and the observed sum weights `fullScreen` by 1000 and adds `windowWidth`. So the expected 1 + 30 + 640 only holds if the reset keeps both window values. The new save/load test aims at the same idea. After '!' saves with fullScreen 1 and width 999, I change the window and camera and press '@'. The loaded prefs must still show fullScreen 0, width 640 and camera mode 1, along with the "Saved Prefs" and "Loaded Prefs" messages. A `ScratchDir` keeps the saved file out of the real prefs. The same test first checks the intro: with `introDone` at 0, 'c' and Page Up change nothing, and Escape sets `exiting` while leaving `clearScreen` alone.

For stepping keys I use a table of int fields with a start value, an expected value and an exact status message. The cases are 'u', 'N'/'n' on the debug line and 'v' for the camera. For 'L', Alt only steps the lightmap mode while it is on; with the lightmap at -5, Alt just reports "Lightmap Off". From 63 it wraps to the empty "0/64: " combination. The letterbox gets its own check: nine presses of 'l' should read 1 to 6 and back down to 3, ending with "Letterbox: 3".

The held-key test is the riskiest. Each pair is pressed 3000 times down, and I expect `FLOAT_EQ` with an exact low bound. Then one press up must leave that bound, and 3000 presses up must reach the high bound. This only holds if the handlers clamp to exactly those values, so the bounds in the table need checking against the key handlers before I trust them. Where a message exists, one press from 1 must give the stated factor and text, for example "Fade Effect: 95.00". Afterwards I expect the arrow counts to end one right and one up. I also expect `worldSize` to follow the object size to 48, and the least fade to turn screen clearing back on.

The pointer test presses Up to get arrow bits of 4, and Ctrl+Up to get 16 in place of forward. Left then Right gives 16|2, and releasing Right leaves 16. Left-button states are recorded as one digit per step, including a press and release inside one frame. The right button opens the popup and moves the camera mode from 1 to 2. A quick second click closes it, and its release must not reopen it. Motion at the top row of an 800×600 window maps to overlay y 599, with the normalised values to match.

To keep the file short I fold related tests together: colour and lightmap, music and volume, and the ESC steps into a small table. Where it stays readable, I compare tuples or weighted sums in a single assertion.